The splash bloc still lives in the global namespace. It uses bare includes, and it finds its clock through a private fallback: when no clock is injected, it calls zentrel::Clock::app() at every wait. Its warning also goes through plain qWarning. The rest of the code is moving to namespaced modules (orvanta::cubits::…, zentrel_network) with a single composition root that owns the shared services. The splash should join that structure. It should live in its own namespace and always wait on a clock it is given, taken from the application's services by default. Its warning should go to a splash logging category so it can be filtered.

Right now SplashBloc sits in the global namespace and includes its headers by bare name. Its two one-second pauses, in runReload and runSplashCompleted, go through a private clock() helper. That helper returns *m_collaborators.clock when the pointer is set and zentrel::Clock::app() when it isn't. The class also names AppVersionModel and HttpExceptionAdvanced unqualified, and when checkedToken throws it reports the failure with qWarning. This no longer fits. The clock type is moving to zentrel_network. The repository and test code are moving to namespaced types and an AppServices composition root that hands out the clock and the type registry. A global Clock::app() lookup works against that.

I'll wrap the source in namespace orvanta::cubits::splash and switch to full include paths. I'll qualify orvanta::models::AppVersionModel and zentrel_network::HttpExceptionAdvanced, and also the Q_PROPERTY type, so moc sees the namespaced SplashState. For the clock, the header could keep a nullable pointer and resolve it through AppServices at every wait. But making Collaborators::clock a zentrel_network::Clock& that defaults to AppServices::instance().clock() removes the null branch completely, so the clock() helper goes away and both pauses call m_collaborators.clock.sleep directly. One catch is that a reference member makes Collaborators non-assignable. Copy-constructing it into m_collaborators still works, but any code that assigns Collaborators needs checking. The default is also evaluated wherever Collaborators is built, so AppServices has to exist at that moment. That ordering needs a look in tests that reset AppServices.

The static instance() gives way to applicationCollaborators(services), and create() now returns the root's splashBloc(). Whoever built the singleton before has to move to AppServices. The warning becomes qCWarning(lcSplash, …) with the same message. That needs a logging header declaring lcSplash in this module and a definition somewhere, which still has to be checked.

Tests should check that both waits go through the injected clock: a fake clock drives startAnimation and the call to checkedToken. They should also check that a checkedToken exception only produces a warning under the splash category and nothing more, and that the QML singleton is the same object AppServices owns.